`plan check` stays quiet about a database whose earlier restore did not finish, even though `plan run` would fail that database. The run and status already notice the kept-aside file. Check should report the same thing as a problem for every database the plan selects, so that a check done before a run warns of the failure. Along with this, a restore killed after its install should be told apart from one killed before it, and every kept companion file should be named.

In StatusJob, I call UnfinishedRestores(server.name) and then append each restore's database to the listed names by hand if it is missing. That way Select sees it and does not treat it as an orphan. The server run does the same append in its own copy. Check does neither. It calls Select(server, *names) and never looks at unfinished restores, so it says nothing where a run would refuse. UnfinishedRestores now takes the installed names and marks each restore `installed`. A database killed after its install is already listed, and the new WithUnfinishedRestores adds back only the ones not installed. I use that helper in all three places rather than keep three hand-written loops. Then they cannot drift apart, and a database can never be appended twice.

In Check, I compute the unfinished list once and pass the widened names to Select. Then I add a problem in the form "where: server NAME: text" for each unfinished restore whose database ends up in selection.databases. Restores the plan does not select stay quiet, as they do in status. Installed restores count too, because a run refuses them as well. The test covers this: a deinstalled DEMO with a kept file and a `-wal` companion makes `plan check` exit 2 with "server ACME: an earlier restore of DEMO did not finish". The run output should name both companions.